Two statements in the test that opens and saves a document with tables at their most rows don't match the project's standard formatting. These are the pins record append inside the loop and the range-for over the connector, wire and pin tables. The file should read as the formatter would lay it out, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In TablesAtTheirMostRowsOpenAndSave, the loop that fills the pins block calls pins.records.append with a braced list of four DocValue cells. That list is broken after the third cell and aligned under its first cell. The formatter wants the call opened with the whole list on one continuation line. The same goes for the range-for that walks ConnectorTable, WireTable and PinTable as CTable pointers. It now takes one cast per line, aligned after the colon, but the formatter wants a break right after the colon and then packs the casts to fit the column limit. That puts the wire and pin casts together on the second line.

This is purely about layout. The record contents, the static_casts, the loop body asserting gridarray.RowCount() equals kRows, and the later checks such as "J32767" all stay as they are. So the test's meaning doesn't move, and no new test is needed. I'll leave the neighbouring wires and connectors appends alone, since they already fit the formatter's layout. The formatting check passing and the test still passing is the evidence.